Under the OR operator word, a condition should now hold when any one of its values holds, but the fuzz harness still checks every query against a reference that requires all values. Once OR changes the engine's answers, the harness will report false mismatches. The search-box syntax behind `text=` is also not fuzzed at all. It needs checks that a rejected text reports a sensible error position, and that an accepted text's hits match the combined answers of its terms. Without these, parser or evaluator regressions in user-typed search text go unnoticed.

Today `FuzzQuery` turns each parsed condition into a reference condition that carries only the field and its values. `fixture.reference().Search` then treats every value as required. That matched the old engine, where the OR flag was parsed but never read. The engine now routes OR conditions through an any-value path that unions the records of each value. A query using the OR word would therefore find more records than the reference predicts. The fix on my side is to pass a third member per condition, `condition.orFlag == OperatorWord::kOr`. The reference's condition type and its `Search` probably need to grow that field and honour it. That still needs a look, because I can only pass the flag, not define what the reference does with it.

The larger need is a target for the search-box language. I add `FuzzTextQuery`. It feeds the input to `ParseTextQuery` with a term limit of 64. On rejection I check two things: the error text is non-empty, and the position is at most the length of the text. I measure that length with `strlen` on the C string, because fuzz input can hold a NUL and the parser probably stops there. On acceptance I check three things:
- the term count is between 1 and 64;
- the tree depth stays within `2 * kMaxTextDepth + 2`;
- `DescribeTextTree` yields something.

Next I run the whole tree through `EvaluateTextQuery` on a fresh `CQuery`, with the default field `*` and the word limit set to 64. If evaluation refuses, the error and its position must again be sensible. If the engine stopped for a budget reason, I give up on that input, because a truncated answer proves nothing.

For accepted, fully run queries, I first check that the hits are strictly ascending and fall within the store's record count. I copy them out before doing anything else, because the model reuses the same engine and would overwrite `GetHits`.

The model is the core. I could write an independent evaluator over the fixture data, but `FuzzQuery` already checks single-condition semantics against the reference. Here I only want to pin down the tree algebra. So `TextModel` asks the engine for each leaf term alone, through the same `EvaluateTextQuery`. A term counts as restricting when its evaluation reports nothing unrestricting. Inner nodes combine only their restricting children:
- a `kAny` node takes the union;
- the other kind takes the intersection;
- children under `kNot` go into an excluded set that is subtracted at the end.

A child that restricts nothing is skipped rather than treated as "everything" or "nothing". If the root restricts nothing, the expected result is empty, matching the rule that a query with no restricting value finds no record.

Edge cases follow from this design. A node whose members are all exclusions never gets a positive set, so it reports itself unrestricting. Its parent then ignores it. This mirrors how I expect the evaluator to treat a lone negation, though I should confirm that against the evaluator itself. A term refused during the one-by-one pass makes `TextModel` return false. That is itself a failure, because the whole tree was accepted.

The test this pins down is equality between the engine's hits and the set algebra over its own per-term answers. The parse-side checks stand alongside it: error position in range, term count, depth bound. The new target also has to be registered wherever the fuzz entry points are dispatched, which I still need to wire up.